Several constants and bounds that end up as qint64 are computed by multiplying plain ints first and widening afterwards. Analysis tooling probably flags this pattern. We want these products computed in 64 bits so the build is clean, without changing planner or holiday behaviour.

Today kMsecsPerHour is 3600 * 1000 evaluated as int and then stored in a qint64. In DayPlan::rebuild the day length, already a qint64 from secsTo, is compared against 22 * 3600 and kLongestDay * 3600, both int products. None of these values comes near int's limit now, so nothing overflows. Still, the multiplication happens in the narrower type before widening. If kLongestDay or a factor grows, it could overflow silently, and the implicit-widening pattern is probably what the tooling objects to. The holidays code has the same shape in kMinutesPerDay and kLongest.

I cast the first operand to qint64 so the whole product is 64-bit. I could make kLongestDay itself qint64, but it is an hour count and other uses probably want it as int, which still needs a look. A cast at the point of multiplication keeps its type. Tests should confirm the bounds are unchanged: days shorter than 22 hours or longer than 48 still take the 24-hour fallback, as with Kiritimati's 14-hour day.